Two behaviours of the DNS service are wrong. A query that carries an OPT record advertising a UDP payload below 512 bytes (zero, 100, 511) has that number taken literally, so an answer that easily fits in 512 bytes comes back truncated. Every resolver accepts 512 over UDP, so smaller values should count as 512. Separately, once a forwarded query has finished, a new client that ends up on the same local address and port as that forward should be answered like any other asker. It should not be treated as traffic belonging to the finished forward.

The answer path sizes its reply from the requester's EDNS payload when an OPT is present. The truncation test shows that an answer which does not fit shrinks to header and question with TC set, keeping the OPT if one was sent. With a payload of 0 or 0x64, the 109-byte answer for dev.tarvik exceeds the advertised limit and takes that truncated path. I will raise the limit to 512 whenever the advertised value is lower, and keep larger values as they are. Clamping at the point where the payload is read is simpler than adjusting each place that compares sizes. It also means a payload of zero stops meaning "no room at all".

The test for this sends the dev.tarvik query with an OPT for each of the three payloads under SCOPED_TRACE. It expects a kReply outcome and the full authoritative reply: flags 8500, one answer, one authority, two additionals, answer, zone NS, glue and the OPT, with no TC bit. Its comment states that the 109 bytes sit between these payloads and 512.

The second problem is in the service loop. After a forward completes, the reply is relayed back and pending_forward_count drops to zero, yet the forward's local address and port may still be tied to it somewhere. My guess is that the port is held by a socket that stays open, or that arriving packets are matched against a remembered forward endpoint without checking that the forward is still pending. Either way, a later asker who binds that port could be ignored or misread. I still need to check which case applies. The fix is to close or release the forward's socket, and drop any matching state, as soon as the forward is finished, so that only live forwards count as this server's own.

That test relays example.test to the fake upstream, returns a reply with the QR bit set, and confirms the client gets it with nothing left pending. It then opens a new socket, binds it to the forward's exact IP and port, and sends a query for nobody.tarvik to the service. It expects a reply with rcode 3 (NXDOMAIN). The bind itself has to succeed, which shows the port really was released. The test skips when 127.53.0.1:53 cannot be bound, as the other upstream tests do.